Estimation tasks (solar radiation from temperature or sunshine, the pan and humidity based tasks) read every record twice: once for the data checkup and again to make the estimates. On long daily files that doubles the parsing. Estimates should come from the checkup's own pass. The user must still see the same outcome. A missing column is refused from the layout, before any row is read. A data error the checkup spots still wins over a day that has no estimate. Provenance never keeps estimates from a run the checkup stopped.

Today an estimation task finishes the checkup and then calls the writeEstimates template. That template opens "Input.~" again, skips rowsBefore lines, and parses each record once more to write "Out.~". A record without a date or a value stops the run, and so do data with no record at all. The parsing is done twice, and the checkup's pass already holds each record. I want the estimate made as the checkup hands each record over. So the estimation becomes a record consumer in that pass. The per-task lambda turns into an Estimation value with decimals, datesNeeded and an estimate function, so that a task like 5 can build it through sunshineEstimation before the pass starts.

The obvious shortcut is to let the consumer fail the run the moment it meets a day with no estimate. That would change which message wins. The checkup might spot a data error further down, and the user would get the estimation's refusal for a file that is actually malformed. So the consumer only records its first failure or exception and stops taking records after that. finish() is called once the checkup is done, and it is the only place that fails the run. Estimated values are buffered and handed to provenance in finish(), so a run the checkup stops leaves no estimates behind. An exception from the estimate is held and rethrown there too. The no-record case keeps its kDateIsMissing failure, as the weather-file conversion does.

Column checks must stay ahead of any pass. If the consumer's construction or the checkup ran first, a missing Tmin, RelHum or PanEvap column would surface only after reading rows. Task 5 needs its own up-front check for a sunshine hours or sunshine percentage column, hence sunshineColumnGiven. Its signature also changes to take the estimates made in the pass. The other tasks' entry points and the run code that drives the checkup probably need matching changes. The second pass, writeEstimationOutput, still reads the input, so I gauge it with its own progress pass.

For the tests, the first pins the layout refusal. It builds about 3000 good rows followed by a row the parser cannot read, then runs tasks 4 through 7 with a needed column absent. If any pass touched rows, the bad last row would add a message. So I expect exactly the one refusal: kRequiredDataMissing naming the variable, or kNoSunshineData with no variable for task 5. The run must not complete and the output panel must be empty.

The second test pins precedence. At 80 N, days 250 to 300 run into polar night, so task 4 runs out of estimates partway through. The final row, with a maximum below its minimum, gives the checkup something to warn about. The only message must be the checkup's warning. Provenance still lists all 52 days and marks the series as estimated. Its first value must be NaN, which proves the buffered estimates were never noted.